The strengthening module's BA report print test carries its own end-to-end checks. One saves a project, reopens it, saves it again and compares the bytes. The other checks that a preview whose writer fails shows the failed ReportFillContent step and produces no PDF. Both sit inline, along with a private file-reading helper, so other modules that want the same guarantees would have to copy them. I want these two checks to live in the shared report test support header, so every module's end-to-end test can assert the same behaviour the same way and the checks stay consistent.

At present the shared test support header only prepares a form's report as the print preview would, paints it into a PDF, loads it, and compares page text and goldens. The BA report test does two more things by hand. It calls SaveToFile, LoadFromFile (expecting lpSuccess) and SaveToFile again, then compares the two files using its own BAReportFileBytes helper. It also builds a TfrmSkarvelPrintPreview, expects RefreshPrintPreview to return false, checks that lblMessage's text contains "ReportFillContent", and expects empty PdfBytes. None of this is specific to BA. Other modules probably need the same end-to-end checks.

I'll add two inline helpers in app::testing. One takes a TfrmApp and asserts the failed-preview outcome. The other takes a model::TSkarvelProject and two paths and asserts the save, reopen and save cycle. The file read becomes a local lambda, so no extra free function is exposed. The header then needs print_preview.h, print_preview_command.h, skarvel_project.h, QFile and QLabel. QLabel is there for lblMessage()->text().

I'm keeping the ASSERTs inside the save helper as they are. Because the function returns void, a failed ASSERT only returns from the helper and not from the calling test. That is acceptable here because nothing in the test follows the call. The empty-file check compares against the first file, as the original test did. That stops two empty reads from passing as equal. The BA test then calls both helpers and drops BAReportFileBytes. Its QFile include may become unused and still needs a look. The existing tests keep their assertions, so they pin the behaviour down without any new test.